Several sources, the client and a few test files among them, drift from the project's formatting style. Some lines run past the column limit, short inline accessors are spread over several lines, and template heads sit on their own line. Diffs are noisy and a formatter check would flag these files. Bring them in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the client, the code works but is formatted by hand. `proxyFor` is a one-expression accessor spread over four lines. The `send` template has its `template <...>` on a separate line. The warning in `Client::init` and the completion callback in `registerTransfer` both overflow the line width. The tests have the same overflow problem: long `addTransfer` calls, `QVERIFY2` messages, an `xdotool` argument list, a regular expression and chained `.arg()` calls. The cause is that these spots were never run through the formatter. I plan to apply the configured style as it stands, not hand-tune each spot, so that later formatter runs leave the files alone.

That means accepting the formatter's choices even where they look a little odd. A short in-class function collapses to one line. A template declaration joins its function head. Over-long calls break after the opening parenthesis or at commas, and long `<<` chains for `QTest::newRow` re-flow. The nested conditional passed to `done` in `registerTransfer` is the case to read carefully. Once it is re-indented, its branches must still pick the error text when the reply is an error, an empty string when a transfer was registered, and the "left the bus" text otherwise. Only whitespace and line breaks may move. No tokens, string literals or argument order may change, or a test expectation could silently shift.

Nothing else has to change, because the behaviour is unchanged. What must hold afterwards is that everything builds and the existing test suites pass as before. Running the formatter over these files a second time should also produce no further edits.